Building the open/save dialog request from a format definition, meaning its filter, default extension and title, is written out by hand in the send driver and probably elsewhere too. Opening Pelixo's settings key is likewise copied in several places. Each should have one shared home so that callers stay consistent.

In this file the code that stores a transfer file name opens the current user's Pelixo key itself, calling RegistryKey::Open with kPelixoRegistryKey and create set to true. The options code has two more private copies of the same open. TSendDriver::Send also builds a FileDialogRequest inline: the filter is the Description, then "|*.", then the Extension, the default extension is the Extension, and the title is the Description. I am adding DefinitionFileDialog next to DefinitionIndex so that Send, and probably the receive side once I check it, all produce the same request. StoreTransferFileName will call a shared OpenPelixoKey that returns the Expected, so its error message still flows into the "Cannot store … in the settings" text.

Returning Expected instead of an optional keeps the error text, and the reading path needs that text to report an unreadable store. A test should check that the filter, extension and title match what Send built before, and that a failed open still gives the same store error.